Several unit test sources, including the Compare_Bitmaps tests, are laid out by hand and don't match the formatting the rest of the code base uses. Includes are in a different order, parameter tables are wrapped one row per line, short statements are split early, one-line function bodies are used, and the namespace-closing comment uses one space before the `//`. Running the project's formatter over these files produces large unrelated changes, which clutters future reviews. The test sources should already be in the formatter's output form, with no change to any test, parameter or expected value.

This test file checks Compare_Bitmaps with several parameterised suites: the sample grid sizes, whole-frame comparisons, known correlations, low-light division and pixel formats. Each INSTANTIATE_TEST_SUITE_P call is wrapped by hand. The macro name sits on its own line, the suite and fixture names on the next, then `::testing::Values(`, and every row on its own line. Two includes come first, `imaging/Compare_Bitmaps.h` and then `Imaging_Test_Pictures.h`. Nothing here is wrong for the compiler or for gtest. The problem is that the layout doesn't match what the formatter produces. Every formatting pass rewrites these blocks, so real edits get buried among whitespace changes.

The fix is to leave the file exactly as the formatter writes it. For includes, the rule is a case-sensitive sort, so `Imaging_Test_Pictures.h` goes before `imaging/Compare_Bitmaps.h`. The column limit is clearly wider than the hand wrapping assumed, probably around 120. Because of that, the formatter packs several Grid_Row entries onto one line, reflows the Frames_Row lambdas under `::testing::Values(`, and joins the `EXPECT_GT ... << "the same pixels in another order are a different picture"` statement into a single line. In the correlation, low-light and format suites, the arguments get aligned after `INSTANTIATE_TEST_SUITE_P(` rather than broken after it. The outcome depends on whether the packed form fits, and that's why the grid and frames suites come out differently from the others. I'll accept whatever the formatter chooses rather than argue with it block by block.

I could keep the one-row-per-line tables, which read nicely, by fencing them with formatter-off comments. I'm not doing that. It would leave special cases scattered across the tests, and those fences tend to spread. The tables are still readable with several rows per line because each row carries its name string first. A uniform formatter-owned layout is worth more than the small readability gain.

I have to be careful that the change only touches whitespace and include order. Every row must keep its name, dimensions, step, count and expected level. That includes the awkward ones: `29 * 34`, the -1 expected count for `Largest_Pixel_Count_That_Fits`, `0.001, 10` for the differently sized smooth scenes, and the `divided` flags in the low-light rows. The name-generator lambdas stay the same, so the generated test names don't change. Swapping the two includes is only safe if neither header depends on the other being included first. It probably doesn't matter, but it still needs a look, since the file has to compile with `Imaging_Test_Pictures.h` first.

This isn't a one-file job. The same formatter pass applies to the sibling tests. The JPEG codec test gets the same include reordering, and its quantisation and zig-zag tables and round-trip format rows get reflowed. The private profile, caption position and ini key tests get their one-line functions expanded to brace-on-own-line bodies and their instantiation blocks reflowed, and the private profile test gets `} // namespace` changed to two spaces before the comment. These all need to go together so the whole test tree is consistent.

No new test is needed because behaviour isn't supposed to change. What has to hold is this: the suite builds, the same set of test names gets registered, and each test passes or fails exactly as before. Running the formatter in check mode over these files should then report nothing to change. That is the property I actually want to hold from now on.